lumara-cli's handling of its own command line is too crude. It only checks whether argv[1] is "--help", "-h" or "--version". There is no quiet mode, so batch runs from scripts always print the progress line on a terminal and the "N converted, M failed" summary. There is also no way to pass a file or line that begins with a dash. I want a proper parse of the global options: -h and --help, --version, -q and --quiet, and a "--" that ends the options. A bad option should get a short error message pointing to --help, and the usage text should list all of these options.

Today main takes argv[1] as the command and argv[2..] as its arguments. Only an exact "--version", "--help" or "-h" in the first slot is handled. With no arguments it prints kUsage to stderr and returns 2. In cmdRun, progress is drawn whenever stderr is a tty (isatty(2)), and the summary always goes to stdout. Nothing can turn either off, and an unknown option in front of the command just falls through to the command lookup.

I'll move the parsing into a small separate unit behind "CliArguments.h". It takes argv after the program name and returns an action (Help, Version, UsageError, Run) plus the command, its arguments and an error string. main becomes a switch over that action. A UsageError with an empty error keeps today's behaviour of printing the full usage to stderr. One with a message prints "lumara-cli: <error>; see lumara-cli --help". Both return 2. A flag checked in place inside main would be quicker to write, but the quiet state has to reach cmdRun's worker loop. A pure function over a vector of strings can also be tested without starting ImgInit. So the parser also answers CliQuiet(), and CliShowsProgress() replaces the isatty call; it probably combines the tty check with the quiet flag. The summary printf is guarded by !CliQuiet(). Errors still go to stderr as before. The "\r" after the workers only runs when progress was shown.

Edge cases for tests: no arguments at all should still give the plain usage and return 2. "-q" alone, with no command, needs a defined result; probably a usage error. An unknown option before the command should give a message, not be taken as a command. Anything after "--" must reach the command untouched, even "-h". Options placed after the command may belong to that command, so I need to check how the parser treats them. The usage text gains the -h, -q and "--" lines.